The functions that choose a backend for each build live in the console namespace and are declared in a console header, even though each platform, the web build among them, defines them for itself. That blurs the boundary between the portable console code and platform-specific code. They should be declared and defined as platform code, and main should call them from there.

Right now the web build's file defines locale_codeset, open_backend and end_interrupted inside quiquadrado::console and includes console/open_backend.hpp. Its calls into the web terminal therefore need the platform:: qualifier, as in platform::open_web_terminal and platform::web_terminal_facts. The console layer should only know about the Backend abstraction and the PlainBackend fallback. Which device gets opened, and how an interrupted run ends (here std::exit with interrupted_status, which web_terminal.js reads as the run's end), is a per-platform decision. So I am moving the declarations to platform/open_backend.hpp and the definitions into quiquadrado::platform. That also lets the web-terminal helpers be called unqualified.

Going the other way and keeping them in console while qualifying less would still leave platform code in the console namespace, so I am not doing that. Once the namespace changes, PlainBackend needs an explicit console:: prefix. The return type was already written as console::Backend and stays that way. Main must switch to platform::locale_codeset, platform::open_backend and platform::end_interrupted. Any other platform's definitions of these functions probably need the same move, and I still need to check them. A build of each target is the real test. Beyond that, a test should confirm that open_backend falls back to PlainBackend when no web terminal device opens.